The painter works out for itself which filters can be skipped on a line and where a plain-word filter first matches. To do that it reads each expression's required literals again and compares them with the matcher's own idea of a plain word. That is a second reading of expressions the matcher already understands, and the two readings can drift apart. I want the painter to ask the filters for that answer instead. It should keep only the colours and the painting loop. Painted output must not change, and the promised first-match place for a word should be tested.

Right now the painter keeps a vector of painter_filter with both the matcher and the colour. In its constructor it calls find_required_literals on each expression to build a literal_prefilter. It also checks whether the matcher's plain_literal is exactly the one literal in any_of, and if so it records that word's length in word_length_. In paint it runs prefilter_.scan into may_match_ and first_at_, packs the surviving indices into active_, and for a word filter it builds the first match from first_at_ and the length. When the prefilter is not useful, every filter is active. All of this relies on the painter knowing how literals are derived and on the prefilter reporting the right first place.

The matcher reads the same expression separately. It has plain_literal_of and a few text checks for "." and "\G". That leaves two independent readings of every expression that have to agree. The word shortcut is only correct if they do. I am moving to a single reading of the facts, read_expression giving required literals, the plain word, may_begin_with_dot_star and asserts_search_start. Given that, the prefilter and the word shortcut belong next to the matchers, in one collection that owns them. The painter then only asks two things. Which filters may match this line (screen), and does this filter already know its first match (first_match)?

I could have kept painter_filter whole and given the new collection a reference to it. But the collection has to own the matchers, because the painter still calls search and the start queries on them. So I split the filters. colours_ gets the colours, and the matchers are moved out into filters_. The helper that copies colours takes a const reference. The one that moves matchers out only touches the expression member, so the two can run in either order. That matters because the constructor reads the same argument twice. next_ is sized in the constructor body, once filters_ knows its size. Indexing filters_[f] has to return the matcher, and the calls in search_from, revisit and the keep-or-drop test become plain matcher calls.

Edge cases. An empty line still returns before any screening, right after gave_up_ is cleared. A filter with no required literals must always stay active, and first_match must return false for it so its state is unknown and it gets a real search. A word filter's match must span from its first place to that place plus the word's length, as it does now. That is only true if the prefilter's first place is where the earliest of the filter's literals begins in the folded line, whichever scan method runs. When nothing is known about a filter, its first place means nothing.

Other places need to follow along. The prefilter benchmark should build its literals from read_expression(e).required. plain_literal_of and its operator table leave the case-folding source, which now includes case_folding.h. The matcher should keep its facts instead of a separate literal string. The constructor and header of the new collection, and whatever declares painter_filter, still need a look so the member order and includes line up.

The prefilter test should check, for every scan method on random lines, that first_at for each filter with a literal found in the line equals the smallest find of any of its literals in the folded line. That first place is what the painter now relies on. The existing painter tests should show the painted segments unchanged.